Several menu and tray captions are wrong or dated. "&Batch.." has only two dots, the Edit menu spells "Copy to clipboad", and the letter command says "Insert into Word97" in the menu and "Word Document" in the tray, though it opens the desktop's word processor. The captions should read correctly and the same in both places.

Today the Edit menu's letter entry says "Insert into Word97" and the tray's says "Word Document", yet both run MainWindow::insertLetter, which starts a letter in the desktop's word processor. That is no Word97, and two names for one command only confuse users. I'll call both "Letter in Writer". In the same pass I'll fix the typos: "&Batch.." becomes "&Batch...", with the usual three dots for a command that asks for input, "Copy to clipboad" becomes "Copy to clipboard", and "&ToolBars" becomes "&Tool bar" to match "&Status bar". I'm keeping the object names such as "InsertintoWord971", "WordDocument1" and "Copytoclipboad1", because code or tests may find the actions by those names. Only the visible text changes.

The comments have to follow. In MainWindowHooks, the notes on askAndConvertBatch and insertLetter name the old captions. The LetterCommand header and its test comments do too. The menu test needs the new strings in the expected bar, tray and trayless Edit lists, and it should drop the remark that "clipboad" is the entry's own spelling. These tests fix the exact order and text of the captions.